When a UI session starts, the application's look comes from whatever widget style the toolkit picks for the platform or environment, so windows can look different from one machine to the next. The session should install the project's own consistent style at startup.

Today the UiSession constructor creates a QApplication only if no QCoreApplication instance exists yet. It then forces LC_NUMERIC and LC_TIME back to "C". It never chooses a style, so the toolkit's default, which probably depends on the platform and environment, decides how every window is drawn. I will add a ToolkitStyle header with an InstallToolkitStyle routine and call it from the constructor. The call goes right after the application check and before the locale reset. That way an application object is guaranteed to exist, and the style is in place before any window is built. Keeping this in one routine, rather than styling each window, keeps the choice in one place.

The call runs even when a QCoreApplication already existed, as in tests. I still need to check how the routine behaves if that instance is not a full QApplication. I also need to check that calling it for a second session does no harm. A test should construct a UiSession and check that the expected style is active.